Host-name checking of server certificates on the Windows TLS path trusts decoded, terminated strings. A DNS name or common name that holds a zero byte is read only up to that byte, so it can match a host it does not fully spell. An alternative-names extension that fails to decode is treated as if absent, so the check falls back to the common name. The names should be judged exactly as encoded, at their stated lengths. A name holding a zero, or an alt-name list that is malformed, should match no host.

Today ftpTlsNames hands the subject-alt-name extension to CryptDecodeObjectEx, which gives back entries with wide, zero-terminated DNS strings. Each DNS name is narrowed into a 256-byte buffer. Copying stops at a zero, at a non-ASCII character, or when the buffer fills, and the name matches only if the copy ended on a zero. That end-check rejects long and non-ASCII names. It cannot tell a real end from a zero embedded in the encoded name, because the decoded string already ends there. So a name with a zero inside is compared as its prefix. If decoding fails, named stays 0 and dnsNames stays 0, so the code goes on to the common name as though no extension existed. The common-name path has the same weakness: CertGetNameStringA writes a terminated string, and FtpCertificateNameMatches sees only what comes before the first zero.

I want the alt names read straight from the extension bytes, each with its encoded length. I'll walk the list with a small reader, FtpAltNamesOpen and FtpAltNamesNext, which yields a kind (IP or DNS), a byte pointer and a length. DNS names are then matched by a length-aware FtpCertificateDnsNameMatches, so a zero inside a name is just another byte that cannot match a host. Neither the reader nor the matcher exists yet. Both need writing elsewhere, probably next to FtpCertificateNameMatches, and should be plain code so they can be tested apart from the Windows API. I'm choosing this over keeping CryptDecodeObjectEx and checking string lengths afterwards, because once decoded the wide string no longer carries its encoded length.

Failure has to be strict. If the reader cannot open the extension, the function returns 0. If FtpAltNamesNext reports an error partway through, any names already seen that did not match don't count, and the function returns 0 without trying the common name. A match found before a later encoding error still returns 1 straight away. That is accepted, since that name was read fully. IP entries match only with length 4 and equal bytes, as now. The fallback to the common name still happens only when the host is not a dotted address and no DNS names were found.

For the common name, I'll keep CertGetNameStringA but compare its return count with strlen(common) + 1. The count includes the terminator, so any shortfall means a zero cut the name, and it must not match. How the function reports a common name longer than the buffer still needs a look, because truncation may not show up in that comparison.

Tests should cover these cases. A DNS alt name with an embedded zero whose prefix equals the host does not match. A truncated or malformed extension yields no match and no fallback to the common name. An IP entry of a length other than 4 never matches. A plain DNS name and a plain IP still match. The reader should get byte-level tests for lengths that run past the end of the list and for unknown name kinds being skipped.